ReadAhead always tries to start its own reading thread. Its path where Next() reads and parses the batches itself only runs when no thread can be started, so there is no deliberate way to reach it. I want callers, and tests especially, to be able to choose that threadless mode on purpose. It should give the same lines, progress and parsed facts as the threaded mode.

Open() resets m_consumed, m_ended and the reader flags. Then it always tries to start m_thread running ReadBatches() and sets m_threaded to true. The comment on m_threaded says that when no thread can be started, Next() reads itself. So a fallback already exists, but only a failed thread start reaches it, which in practice means it never gets exercised. I'll let the constructor take a threading choice and store it in m_threading. The default is the reading thread, so existing callers keep their current behaviour. In Open(), after the state is reset, I return true before the thread is created when the choice is none. m_threaded then stays false and Next() takes the path it already has, so I don't write a second reading loop.

I still need to confirm that m_threaded really starts out false on every Open(), including when the same reader is opened again. The test should compare both modes against LogLineReader. It should check line text and BytesRead(), with and without a final line feed, both CR LF and LF endings, lines past the 1022-character split, and enough input to span many batches. It should also check that each line's facts and kept name belong to that line. While I'm in this area I'll also split the over-long loop in Parse() across two lines.